When a book is reopened from the recent list, the reader opens the page where it was left but always shows the top of that page. On a long page the reader has to scroll down again to find their place. The reader should remember how far down the page each recent book was read and return to that spot on reopening. Lists saved by older versions must still load.

Today RecentBook holds the path, the in-book page, the text size, the title and the opened time. It is stored as one tab-separated line per book, and the two trailing fields may be missing in older lines. Nothing records a position within the page, so reopening shows the top of the page. I will add a scroll field in pixels, defaulting to 0, and write it as a sixth tab field. Load reads it only when a fifth tab is present, so lines with three, four or five fields still parse. A negative value is clamped to 0, and Update clamps too. Update gains a scroll parameter ahead of textSize, which means every caller needs a look.

RememberBook changes page or size, so it should reset scroll to 0. A separate RememberScroll can read the platform's page scroll and store it when it differs. On restore, the saved offset is applied in OnDocumentComplete, and switching documents clears the pending value. Tests should round-trip a six-field line, load a four- and five-field line with scroll 0, and clamp a negative scroll.